Every received message, plus the records the session makes up itself when the connection drops or a write fails, goes through `SockCommSession::process_message`. Today that one place does two jobs. It reacts to the hello, ping, running-server-data and scan-finished answers, and it routes everything else by channel index, including the all-channels broadcast and the error reply for undeliverable requests.

Because the routing is bound to a live session, it cannot be exercised or reasoned about on its own. I want the routing to be a separate, testable piece. The session's own answer handling and observable behaviour must stay exactly as they are now.

Today `process_message` drops a null message and wraps the rest in a `ReceivedMessage`. It then switches on the type. A ScanFinished counts only if its kind is FinalAnswer, and then it applies the load flags and is routed. A Hello goes to `ProcessHelloAnswer` and is routed only if that returns true. Ping and running-server-data answers are handled and never routed. Everything else falls through to `RouteMessage`.

`RouteMessage` does the channel work:
- **Special channel index:** it asks the channel provider.
- **Table entry exists:** it resolves the channel through `ChannelFor`, which prefers the provider when there is one.
- **`kAllChannels`:** it logs that the server seems down, sets `Server_Down`, and delivers to every in-use channel.
- **Anything else:** it logs an unexisting channel.

After that, unless the message was delivered or was a broadcast, it sends an ErrorReply carrying the delivery result as a code, but only if the kind expects an answer. In every such case it logs that the message cannot be processed. `Receive` repeats the same table-plus-provider lookup to stamp the conversation id.

All of this reaches straight into `channels_`, `channelProvider_`, `SetServerState` and `send_message`. That is why none of it can be tested without a whole session with sockets and an I/O thread behind it.

I mean to move the routing, the type switch, and the channel resolution into a dispatcher object the session owns. What truly belongs to the session goes behind a narrow interface the session implements privately:
- applying load flags
- the hello, ping and running-server-data answers
- marking the server gone
- sending an error reply
- an address for logging

`process_message` then just hands the message over. `Receive` asks the dispatcher for the channel of an index, so both paths share one resolution rule.

One alternative is to split `process_message` into smaller private methods inside the session, but that leaves the coupling in place. Another is to give the dispatcher the whole session, but then a test still needs a session. A small sink interface lets a test plug in a fake and record exactly what was called back.

Behaviour must not shift, and several edges need care:
- **Null message:** the dispatcher now owns the null check.
- **Non-final ScanFinished:** it must still be dropped without routing.
- **Rejected hello:** when `ProcessHelloAnswer` returns false, the message must not be routed.
- **Ping and running-server data:** these must still stop after handling.
- **Broadcast order:** the server must be marked down before the channels are notified, and a broadcast must never trigger an error reply.
- **Error reply:** it goes out only for kinds where `MessageKind::ExpectsAnswer` holds. `SendErrorReply` takes the received message and builds the reply from its sequence, channel index and conversation id, so the reply's target stays the same as before.
- **Provider precedence:** the provider must keep winning over a table entry.
- **Table lookup:** the entry is still taken under the table's own lock before the provider is asked.

The dispatcher needs the channel table and provider. Since `channels_` is an atomic pointer that can change, the dispatcher probably has to load it on each dispatch, not cache it. I still need to check how it is wired at construction.

The header must change in step:
- include the dispatcher's header
- add the private base
- mark the four existing handlers as overrides
- declare `ServerGone`, `SendErrorReply` and `LogAddress`
- drop `RouteMessage` and `ChannelFor`

The header comment and the comment at the top of this file should describe the new split. Other callers of `ChannelFor` or `RouteMessage`, if any, need a look.

Tests against a fake sink should pin down each of these:
- the load flags for a final ScanFinished, and a non-final one ignored
- a hello accepted and routed, and a hello refused and not routed
- ping and running-server data handled and not routed
- delivery to a table channel, and through the provider for the special index
- a broadcast that calls `ServerGone` once and reaches only in-use channels
- an unknown index that produces an error reply with the delivery result code only when an answer is expected
- `ChannelOf` agreeing with the routing rule